The serial link module does more than its name promises. Alongside opening and closing the port, it reads the setup panel's port combo and baud combo by control ID, enables and disables the Start button, clears and resets receiver status, and sets the main window title. That ties link code to dialog resource IDs and to a context struct full of raw window handles and flag pointers. I want the link module to deal only with the device: open, close, and hand out the command target. The dialog-facing start/stop logic should live with the application and panel code, and behave exactly as it does today.

Right now this file does three jobs. It holds the link handle and the baud table. It runs the open/close lifecycle through OpenLink, CloseLink, LinkIsOpen and CommandTarget. It also has ToggleLink and a helper, SelectedEntry. SelectedEntry calls SendDlgItemMessageW with IDC_PORT to read the selected combo entry, rejects entries that are too long for linkrules::kEntryUnits, and cuts the entry at its colon. ToggleLink takes a LinkContext holding setupPanel, mainWindow, status and a linkOpen pointer. It disables IDC_START_GPS, closes or opens the link, reads IDC_BAUD, clears and resets the receiver status, and sets the title to "Skyloom". Because of that, the file needs res/resource.h, nmea/receiver_status.h and port_discovery_win32.h.

The toggle is a UI workflow, not a link operation. I'm moving it into a LinkControl class on the app side. It holds references to the setup panel (CBackupDlg), the status panel and the console. Instead of poking control IDs, it asks the panel: EnableStart, SelectedEntry(entry, size), BaudIndex, and the LinkOpen member. The behaviour has to carry over unchanged. That means the Start button is disabled up front and re-enabled on every exit path. It means CutAtColon is still applied to the entry. And the check still holds: when PortCount is 0, only an entry that resolves to EntryKind::kRecording may proceed. Status is cleared before OpenLink and the fix clock is reset after it, the title is set to "Skyloom" after the open attempt, and LinkOpen is set only on success. One difference: the colon cut now happens in LinkControl right after the panel returns the raw entry, so the panel accessor only has to fetch text.

I considered keeping ToggleLink here and merely widening LinkContext. That would still leave the link layer knowing about dialog IDs and receiver status. The port discovery code is moving the same way: EnumeratePorts now takes a linkrules::PortListSink instead of the setup panel HWND. So removing the dialog helpers here keeps things consistent. After the move, the only includes this file needs are device_name.h, link_state_win32.h, and the shared wide-text header that replaces text16_win32.h.

Link state is also becoming owned handles: device, thread and stopEvent are now wrapper objects rather than raw HANDLEs. CommandTarget has to return device.get(). CloseLink has to test stopEvent by its boolean conversion rather than comparing against nullptr, and pass .get() to SetEvent, CancelSynchronousIo and WaitForSingleObject. Its sequence stays as is: clear run, signal the stop event, cancel the blocking read, and wait up to kReaderStopWaitMs only when no handover is pending.

Other things need a look. The header declaring ToggleLink and LinkContext needs ToggleLink and LinkContext removed. Every caller has to route through LinkControl instead. The panel must actually provide SelectedEntry with the same length and CB_ERR rejection, plus BaudIndex and EnableStart. And LinkControl needs its owner window set before ToggleLink runs, since it passes owner_ to OpenLink and SetWindowTextW.

For tests, I'd fake the panel. I'd check that the Start button ends up enabled after each path: close, no selection, no ports with a non-recording entry, and a failed open. I'd check that LinkOpen flips only on a successful open or a close. I'd check that a recording entry opens even when PortCount is 0. And I'd check that CommandTarget returns INVALID_HANDLE_VALUE when the link isn't a port.